The sound loader does not handle WAV files with more than two channels the way we need, and it is not clear how it copes with truncated or corrupted files. A four-channel file should load as a usable stereo sound, mixed down, at its original rate and duration. It should play the same tone at the same pitch as the other formats. A WAV file cut short at any point should be refused cleanly. A file with damaged header bytes should either be refused or load as a sane mono or stereo sound that plays without crashing. Broken assets on disk must never bring down the game.

The encoding test in `EveryEncodingPlaysTheSameToneAtTheRightPitch` walks a table of cases and checks that `GetChannels()` equals the channel count the file was written with. That works while every case is mono or stereo. It cannot express a file whose loaded layout differs from its on-disk layout. I want a four-channel PCM16 file at 44100 Hz to come back as two channels. So each case gets its own expected loaded channel count, and the quad case expects 2. The rest of the loop then checks that rate, the roughly one-second duration and pitch survive the mixdown, the same as for the other formats.

I am mixing down rather than rejecting because the playback and 3D path probably only deals with one or two channels. Refusing every surround asset would be needlessly strict when folding it to stereo keeps the content. The loader change itself lives elsewhere, and I still need to check that the `Tone` and `WavBytes` helpers really produce interleaved four-channel data and a matching header when given 4 channels.

The second need is robustness. `BadFilesGiveFalseAndSilence` already covers a few hand-made bad files. It does not cover the broad case of a valid file cut short or with flipped bytes. For both PCM16 and IMA ADPCM, I build a short 8000 Hz tone (0.03 seconds) and write every third prefix, stepping by 3 bytes. Each one must make `Load` return false. That includes the empty file at cut 0, cuts inside the RIFF and fmt headers, and cuts partway through the data chunk. The last point is the strict one: a data chunk shorter than its declared size has to be refused, not loaded partially. For IMA, a cut can also land mid-block, which the block-alignment handling has to notice. The loop stops before the full length, so the intact file is never tested as a cut.

For damage, I XOR each of the first 120 bytes (or fewer if the file is shorter) with 0xA5, one at a time. That range covers the chunk ids, chunk sizes, the format tag, the channel count, the sample rate, the bit depth, the block align and the start of the data. Some damaged files may still parse, for example when a byte in the sample data changes. So the test accepts a successful load but then requires the invariants that matter downstream: the channel count is 1 or 2, the duration is positive, an instance can be created, and it can be played in 3D and rendered for a moment. That last step pushes whatever the loader accepted through the mixer, which is where absurd rates or sizes would probably do harm.

Together these pin down three things. Multichannel input is folded to stereo with its timing intact. Truncation at every third byte is rejected. Flipping any single header byte with 0xA5 ends in either a clean false or a sound the engine can actually play.